Every subcommand repeats the same handling once its options are read: a failure goes to the error stream and ends with its exit status, and a help request prints the help and ends. The copies can drift apart. Each subcommand should end the same way in both cases.

Today comandoDeclarar calls lerOpcoesDeclaracao and then handles two cases by hand. When reading fails, it writes the failure's descricao and a newline to chamada.erros and returns estadoSaida of that failure. When ajuda is set, it writes chamada.ajuda to chamada.saida and returns SaidaEscrito. The same block is now needed in verificar, configurar and amostra, because they are moving to a read-into-Resultado style. So I want it in one place, the terminarLeitura template in the options header. It takes any Resultado whose value has an ajuda field and returns an optional exit status, nullopt meaning "go on". A template fits better than a virtual base, since each options struct is a plain aggregate.

Here the call becomes a single early return. I have to add the include for the options header. The behaviour of declarar should not change, so tests should pin three things. A bad argument writes the description and then a newline to erros, with the status estadoSaida gives for that failure. -h prints the help and returns SaidaEscrito. Valid options still reach relatarDeclaracao.